The save-set benchmark judges Save against a plain QFile write of the three files, with a budget of twice that time. That floor leaves out most of what a crash-safe save must do: the lock, the note of a save in progress, temporary files, keeping owner and mode, the renames and the folder syncs between them. Its folder-sync count also no longer matches what the saving code does. The generous ratio therefore hides how much the save-set code itself costs. Save should be measured against its own protocol done in plain calls, under a tighter budget. The plain-write and plain-read comparisons should stay for information, printed like the other benchmarks' figures.

Today BM_SaveTheFile is compared with BM_PlainWrite. That writes the three files with QFile, fsyncs each, then syncs the folder FolderSyncsPerSave times. The constant is 2, with a comment saying replaceFiles syncs once after the note and once after the renames. As I understand SaveSetFiles::replaceFiles now, it syncs the folder after the note and again after each of the three renames, so the count should be 4. A floor built this way is missing whole steps of the protocol. It has no lock file, no check for a leftover note, no stat, fchown or fchmod to carry over ownership, no temporary names, no renames and no unlink. The 2.0x budget mostly absorbs those system calls instead of measuring what Kestrin adds on top of them.

I want the floor to be the same protocol, done with the same file operations and the same flushes, in plain POSIX calls on bytes encoded beforehand. Then the ratio isolates formatting, encoding, digests, path checks and the search for leftovers. With the fixed work matched, a budget of 1.3 is fair. Fixing the sync count in BM_PlainWrite alone would leave the other missing calls, so that comparison becomes informational. I keep it because it still says something about total overhead.

The new floor takes the lock with O_CREAT | O_EXCL, writes a pid line and fdatasyncs it, as I believe QLockFile does. That needs a check against QLockFile before I rely on it. Next it stats the note path and expects ENOENT. For each target it stats the existing file, creates an O_EXCL temporary with the same owner, group and mode bits, writes it whole and fsyncs it. It then writes and syncs a note holding sizes in place of digests, and syncs the folder. Each temporary is renamed over its target, with a folder sync after every rename. Last, the note and the lock are unlinked.

Edge cases matter here. write can be interrupted or short, so I loop and retry on EINTR. On the first iteration no target exists, so the owner and mode copy is skipped. The note and lock are unlinked even after a failure, so a failed step does not leave the lock behind. A leftover temporary would still make the next O_EXCL create fail. That is acceptable, because the benchmark stops with SkipWithError anyway. The floor gets its own "protocol" folder so it never meets the other benchmarks' files. syncFolder moves to std::string paths, and BM_PlainWrite's folder path has to follow.

Reporting moves to the shared Figures helpers the other benchmarks now use. RatioReporter exposes median seconds, returning -1 when a benchmark did not run. printRatio passes both times in milliseconds as detail. main prints three ratios, and only Save-against-protocol carries a budget. The exit status comes from what Figures::printRatio returns for that line. I still need to check how it treats a missing figure: before, a missing ratio gave 0, and the new code may give 2. A failed benchmark returns 1 first either way. The header comment should describe both floors.

To test it, I run the benchmark and confirm BM_SaveProtocolFloor succeeds on repeated iterations without leaving temporaries, a note or a lock in its folder. I check that the exit status is 0 or 2 by the 1.3 budget. I also compare the system calls of one Save with one floor save under a tracer, so the opens, fsyncs, renames and folder syncs match in number.